Opening a large UTF-8 file whose text is mostly ASCII is still slow. The multi-threaded decoding path refuses such files and hands them to the single-threaded decoder. The assumption behind that was that Qt decodes ASCII at memory speed. In practice, writing the freshly allocated text for a large file is itself the cost, and splitting that work across threads helps ASCII files as well. Every large, valid UTF-8 file should go through the multi-threaded decoder when more than one processor is available, whatever mix of scripts it holds.

Today decodeUtf8InPieces returns false in four cases: the file is small, there is a single processor, the input is not valid UTF-8, or mostlyBeyondAscii says the text is mostly ASCII. That last helper samples 32 windows of 4096 bytes spread across the buffer. It counts the bytes at or above 0x80 and accepts the text only if they make up at least a quarter of the bytes seen. Its comment gives the reason: ASCII runs decode "at the speed of memory", so threads and the joining copy would not pay off. That premise is wrong. For ASCII text the expensive part is the fresh memory of the resulting QString. The pieces path already counts the UTF-16 length first and has each thread write straight into its own stretch of one preallocated string. ASCII input therefore gains from the threads, and there is no extra joining copy to pay for.

The fix is to drop the gate completely, so the condition reduces to the test on pieces < 2. I will delete mostlyBeyondAscii, which then has no caller. I will also rewrite the function's comment: the list of refusals drops "text mostly in ASCII", and a short note says that for ASCII the fresh memory is the cost. I considered lowering the threshold or sampling fewer bytes instead. Either would keep an arbitrary cutoff with nothing to support it, and it would still send pure-ASCII files down the slow path. Removing the gate also spares a pass over up to 128 KB of samples.

Some edge cases need checking. A mostly-ASCII file that contains an invalid byte somewhere must still fall back to the one-thread path, so its errors are reported as before. That depends on the existing validity check, which I am not touching. A pure-ASCII file with a BOM must still drop its three leading bytes through starts[0]. Piece boundaries come from utf8PieceStart, which in ASCII finds a character start immediately. The pieces count still needs at least two pieces of smallestPiece (4 MB) each and is capped at the lower of idealThreadCount and 8, so small files behave as they did.

Tests should check that a pure-ASCII file large enough for several pieces decodes to exactly the string the one-thread decoder produces. That check should cover a file with a leading BOM and a file with a U+FEFF in the middle, which must be kept as a character. A second test should show that an ASCII file with one invalid byte is still not decoded here and keeps its usual error reporting. Any existing test that expected ASCII text to be refused by this path will probably need updating.